The ZX "more screens" writer test file puts its using-directives and file-level helpers at global scope. When it is compiled in one batch with other test files, those names can clash with or leak into the other files. Each test file's scope should stay isolated so batched builds compile cleanly and unambiguously.

Today the file runs `using namespace` for CvPlatformZxSpectrum, CvSavePlatformZxSpectrum and CvSavePlatformTimex at global scope, and defines its helpers there too. In a batched, unity-style build, several test sources end up in one translation unit. Those directives and helpers then affect every file that comes after this one in the batch. The likely results are ambiguous lookups or duplicate definitions when another test file has helpers with the same names.

I'll wrap everything after the includes in a named namespace, zx_more_screens_writer_test, closing it at the end of the file, with a short comment saying why. I choose a named namespace over an anonymous one because anonymous namespaces merge across files in one unit and would still collide. The TEST macros keep working inside a namespace, and the tests themselves stay unchanged. Other test files in the batch probably need the same treatment; that still needs a look. The proof is that the batched build compiles.